When the TRADING DESK window opens for the first time, it is too narrow for its order table. The fixed columns leave the "Strategy/Status" column with too little room, so a strategy's name and a status like "CANCELLED" get cut off. The window should open wide enough to show every header, status and CANCEL button in full, at both common UI scales, and it should still fit beside the Market chart on a 1600-wide screen.

Today StrategiesWindow::render places the desk at 1058·s across and 60·s down when there is no stored desk_rect, with a default size of 500·s by 500·s. The order table's fixed columns use most of that width, so the flexible "Strategy/Status" column clips its text. A stored rectangle still wins, so this only affects first use. Making the columns narrower or the text shorter would hurt readability. Widening the default to 550·s fixes the clipping, and moving the x position to 1050·s keeps the window on a 1600-wide screen. That means 1050 plus 550 ends exactly at 1600, right beside the chart, which spans 48 to 1048. Because the window sits flush with the screen edge, any later widening would push it off-screen, so the comment should explain the reason for the numbers.

A test should render with a fresh AppState at both common scales and with enough orders to need a scroll bar. It should check that no table text or CANCEL or OPEN ORDER button is clipped, and that the window's right edge is at most 1600·scale and its bottom edge at most 900·scale. The Order History window probably needs the same kind of widening for the same column.